Several emulator tests pin behaviour the real cash register does not have, so they would fail against an emulator that behaves correctly. When a multi-piece cashier reply ends, or the program sends a command instead of an acknowledgement, the register goes back to polling straight away. The tests instead expect silence. Long cashier tables are expected in a piece larger than any piece the register sends. Some expected message bytes are wrong, or built so awkwardly they cannot be checked by eye. The tests should describe the real register, and they should build without dangling-else warnings.

Today the cashier reply tests walk the pieces of a long record, acknowledge each one with a carriage return, and then assert that the reply after the last piece is empty. CommandInsteadOfAcknowledgementDropsTheRest likewise asserts that the next step is empty once the program interrupts with a K928 command. A real register that has finished an exchange, or has abandoned one, does not fall silent. It polls again at once, and the emulator should copy that. Other parts of the project already rely on this: the scanner now keeps listening to a register that is polling but has not announced its version yet. So both places should expect kCr. In the interrupted case I add a message saying it is a poll, not the rest of the cashiers, because that difference is the whole point of the test.

The piece sizes for LongNamesThreePieces are also wrong. The other cases, and the interrupted test where the first step returns 1000 bytes, suggest a piece carries at most 996 bytes of record data. A final piece of 1128 cannot happen. The same total, 78 bytes times 40 cashiers, comes out as three full pieces of 996 plus 132. The case name still says three pieces, which no longer matches, so I should probably rename it in the same pass.

The expected bytes in the message block test and the start of the joined cashier record were written in a roundabout way. A string gets a prefix and is then cut with left() before padding, so a reader has to work out the result in their head. That hid real mistakes. I write each expected line directly as the register codes it should contain, padded to the 24-byte width (16 for the cashier record). I also add a short comment that register codes put the Cyrillic capitals from 0x60 and the three Ukrainian letters on ";", "\\" and "_". That way the next person can check a line without decoding anything. For the line at offset 240 the corrected value differs from the old one in a single byte. I take it from what the register sends rather than from the old construction.

Two tests wrap gtest assertions in an unbraced if or if/else. The EXPECT and ASSERT macros expand to an if/else of their own, so compilers warn about an ambiguous else. In TextKeyTest I join the problems once into a local string and reuse it both for the contains check and for the failure message, and I brace both branches. In IgnoredChangeTest I brace the ASSERT_TRUE under if (listed). Behaviour does not change; only the warning goes away.

I also include <functional> explicitly. The IgnoredCase table stores a callable, invoked as c.changed(core.memory()), and probably relied on a transitive include until now.

What the tests should pin down is the observable protocol. After the last piece or an interrupted exchange, the register sends exactly one carriage return as its poll. No piece carries more than 996 bytes of record data. The joined record length still equals recordLength times CASHIERS_QNT. The message block is 264 bytes with each line at its fixed offset and width. The emulator core itself may still need adjusting so that it polls after the exchange. I have to check that, and not assume the current behaviour already matches.